Generate should produce a snapshot for the caller and nothing else, but today two things can go wrong. It may still show the status display when soShowStatus is set. A temporary-file snapshot it creates can also be deleted by the filer's cleanup when a later Execute runs on the same system. The snapshot Generate produces should belong to the caller and outlive later jobs, and Generate should never show status.

Besides the stream and Aborted, the current test only checks that Generate leaves SystemOptions untouched, with soShowStatus still set. That says nothing about whether the status override is actually called during Generate. My guess is the implementation either clears the flag temporarily or checks it at the wrong point. I want the test to check what the user sees. So it hooks OverrideStatus and asserts it never fires, whatever the options say. Checking that the options come back unchanged is a detail of how Generate is written, not the behaviour that matters.

The second issue is ownership. When SystemFiler.StreamMode is smTempFile, Generate writes a temp file. A following Execute probably resets the filer and deletes the previous temporary file, which leaves the caller holding a dead path. The filer needs to release ownership of that file once Generate finishes, and I still need to check where it clears its temp files. The test takes the file name after a temp-file Generate. It then switches back to smMemory, zeroes SystemSetups and SystemOptions, and stubs OverridePreview so that Execute shows no preview. After Execute it asserts the file still exists, and it removes the file itself at the end.